The force-file reader tests, and much of the codebase, are formatted inconsistently. Some lines run well past the width the project wants. Access specifiers, include order and constructor initializer lists follow no single style. Every edit therefore risks unrelated reformatting noise in review. I want the code brought into line with one agreed automatic format so that running the formatter changes nothing. This includes the tests that read force files in chunks and refuse blank-line files. Behaviour must not change: every test should check exactly what it checks today.

In this test file the `ReadForceFile` tests have several statements that overrun the line width. The first is the `expect_same_tables` call comparing `read_force_file` with `read_force_table` for each encoded sample. The second is the padded header string built in the loop over `pad`. The third is the second `expect_same_tables` call, in the loop over `pad`, and the fourth is the `std::ofstream` chain that writes a header followed by `3 * kPieceBytes` newlines. None of them is wrong. They just do not match the layout the formatter produces, so the formatter rewrites them whenever someone touches the file.

I am not going to hand-pick a style per file. I will let the formatter decide everything and accept its output as-is. That means breaking argument lists at the column limit, aligning continuation arguments under the opening parenthesis, and aligning the second `<<` under the first. Where a string concatenation no longer fits after `=`, it moves to its own line. In the other files the same rules give related results. The own header comes first in the include list, and access specifiers are indented slightly. Long initializer lists go one member per line, and one long string literal is split into two adjacent literals. That split needs a careful look. Adjacent literals concatenate to the same bytes, so the test data stays identical. A break that landed inside an escape sequence would change it, though, so I check that each split falls between whole characters.

Nothing here alters semantics. The loop bounds, the `kPieceBytes + 2 * line.size()` size target, the `ForceColumns{5, 10, 9}` arguments and the failure messages stay exactly as they are. The check is that the whole test suite passes as before, and that running the formatter again over these files produces no further changes.